When Stop's bounded wait for the transport scheduler runs out while the scheduler's loop is still going, that thread is left behind. It only gets joined if a later Start or Stop comes along after it has ended. If the process exits first, we have an ended thread that nobody joined, which is a bad way to shut down.

I want a loop that outlives Stop's bound to finish on its own without leaving an orphaned thread. A later Start should wait for it. Stop must stay bounded, and the scheduler must still refuse to wait for itself.

Today `scheduler_` is a `jobs::Thread`. Start launches it with a lambda whose guard sets `started_` and notifies `drained_cv_` however Run leaves. JoinScheduler refuses when `scheduler_.IsCurrent()` and otherwise calls `scheduler_.Join(deadline)`. When that deadline passes, the thread object keeps a live or ended thread, and joining depends on some later call arriving. Nothing guarantees that happens before the process exits, and that gap is the defect.

I'm switching the scheduler to a `jobs::TaskRunner` constructed with the name, 1, 1 and `&LogJobLine`, and never shutting it down. The loop becomes a posted job. When it ends late, the runner's thread simply goes back to waiting for the next job instead of becoming a dangling ended thread. Detaching the `jobs::Thread` was the other obvious option, but it would lose any way to wait for the loop at the next Start.

Because the runner no longer tells me when one job is done, I track that myself with a few pieces of state under `scheduler_mutex_`:
- `scheduler_busy_` records that a loop was posted and has not ended.
- `scheduler_thread_` records the thread running the loop.
- `scheduler_ended_` is the condition variable waiters block on.

Start sets busy before posting, so a JoinScheduler arriving before the job even begins still waits. If Post fails, Start clears busy again before bailing out. Inside the job, the thread id is recorded before Run. The guard, renamed `Ended`, keeps signalling `started_` and then clears busy and the id and notifies `scheduler_ended_`.

JoinScheduler compares the caller's id against `scheduler_thread_` while busy, which preserves the self-wait refusal. Otherwise it waits via `jobs::WaitUntilDone` with the predicate `!scheduler_busy_`. Before the job starts, the id is default, so it can't falsely match.

I still need to confirm that Start actually calls JoinScheduler for a lingering loop. I also need to check what TaskRunner does with its thread at static destruction. The header comment should describe the new behaviour.

Tests should cover:
- Stop with a loop outlasting the bound returns promptly.
- A following Start waits until that loop ends.
- JoinScheduler called from inside the loop returns false.
- A failed Post leaves nothing marked busy.